When this replay/monitor tool is fed NMEA logs or live ports that carry our own transponder's AIS VDO sentences, the navigation state it prints never gets a "pos-ais" fix. The tool decodes sensor sentences into its store, but the AIS own-ship reports go nowhere. The application does fall back to the AIS receiver's own-ship record. The tool should do the same, so that a recording with only VDO own-ship data still shows a position. That keeps the tool's output consistent with what the real system would compute. This applies to both file replay and port mode.

Right now Main builds a CNavData store and, only when ports are given, copies the previous decoder hooks and points hooks.sensors at the store. Replay builds its own hooks from GetNmeaDecoderHooks() and sets only sensors. Neither path wires an AIS receiver, so VDO sentences are decoded into nothing. The store has no own-ship source either, so its "pos-ais" fallback never fires. The application solves this with a receiver-backed own-ship source. That source is now being moved out of the navdata module into a reusable CAisReceiverOwnShip that takes a receiver reference instead of calling the global AisReceiver(). Because of that, I can give the tool its own local CAisReceiver rather than sharing the process-wide one.

My plan is to create the receiver and a CAisReceiverOwnShip over it in Main, then call store.SetAisOwnShipSource(&ownShip). I build one hooks struct from previousHooks with sensors and ais set, and use it for both paths: it is installed globally for ports and passed explicitly into Replay, which no longer builds its own. Building hooks once stops the two modes from drifting apart again. Before returning, I clear the source with SetAisOwnShipSource(nullptr) so the store never holds a pointer to the local ownShip once it is gone. Since store is declared after ownShip, it is probably destroyed first anyway, but the explicit reset is cheap and clear.

Some edge cases. The own-ship source only answers when the record's sensor matches the source's AIS sensor. Replay feeds therefore need to produce a sensor identity that lines up, and that still needs a look. The simulator path also runs with the source set, which should be harmless. A test should replay a log containing only own-ship VDO sentences and check that the printed state gains a "pos-ais" position. A second check should confirm that a real GPS fix still takes precedence when present.